Two test suites each carry their own code for pointing $TMPDIR at a private folder and restoring it afterwards. The speech-recognition tests define a file-local helper struct for this. The IVR fixture does it by hand with setenv in SetUp, a saved member, and a TearDown that puts the old value back. Please move this into the shared temp-dir test support so both suites use one implementation, and tidy the speech test's scratch-file write along the way.

At present the speech-recognition test file holds an anonymous-namespace struct, TempFolderScope. Its constructor saves the current TMPDIR into an optional and sets TMPDIR to the given folder. Its destructor restores the saved value, or unsets TMPDIR if there was none. The IVR fixture does the same job by hand. It keeps oldTemp_ initialised from getenv, calls setenv in SetUp after mkdir of temp_, and restores in TearDown. That is two copies of the same save-and-restore logic, and any new test that wants a private TMPDIR would need a third.

I'll put one RAII type, TmpDirScope, in the TempDir support header next to TempDir, with optional added to that header's includes. It captures the old value in a default member initialiser, which runs before the constructor body, so it records the value before setenv overwrites it. In the fixture I'll drop the SetUp setenv, the TearDown override and oldTemp_, and replace them with a TmpDirScope member built from temp_.

Declaration order matters here. temp_ is declared before tmpScope_, so it is ready when the scope is built. The scope is destroyed before temp_ and dir_ on teardown, so TMPDIR is restored before the folder goes away. One ordering change is that TMPDIR is now set at fixture construction, before SetUp's mkdir, rather than after it. That should be harmless, because nothing reads TMPDIR in between, though I'll check that. The speech test switches to TmpDirScope, and its fopen/fputs/fclose for the bogus wav becomes a single ofstream write, which needs fstream included. The existing tests already cover the behaviour: temp files land in the private folder and are gone afterwards.